The backup tool copies whatever file named dbMain.mdb sits in the folder it is handed, as long as the key opens it. If that file is an empty database, or a database from some other program, the backup still reports success and the copy goes to the target. Instead, the tool should refuse such a file with a clear reason: either it is not this program's database, or the database file is empty. After a real backup, the output should also name both the database it copied and where the copy went, so the user can confirm the right one was taken.

Today the success check in diskBackupReplacesOnlyWhenComplete only asks that the output mention the target's dbMain.mdb. That says where the copy went but not what was copied. I want the output to carry two lines, "원본) " followed by the source database path and then "사본) " followed by the target path. The test should pin that exact pair, adjacent, against env.dbFile(). It should use QVERIFY2 with the output so that a mismatch shows what was actually printed.

The real gap is in validation. Opening the file with the key is the only check of its contents now, so a file that the key opens but that holds nothing, or holds unrelated tables, passes as a good source. I plan to make the backup look at what is inside before copying. One case is a file with no tables at all. The other is a file whose tables are not this program's. These get two different messages, each following "백업에 실패했습니다." on its own line, because the advice to the user differs. An empty file suggests a setup that was never finished, while a foreign file suggests a wrong folder. I check the content rather than only whether the file exists, because both bad files exist and open fine.

For the tests, I extend failures_data with "foreign" and "empty" rows. The setup creates a folder under env.root() and makes a dbMain.mdb there with the same key. For the foreign case it adds an unrelated table, and for the empty case it adds nothing. It then points the Backup/DB경로 setting at that folder. The run also gets the SERVERUP argument, probably so the tool reads the source path from that setting. The existing failure rows, including the wrong-key row, should keep their current messages.